The GTK/WebKit host code gives up the references it owns by hand: it creates an object, uses it, and later calls an unref or free function a few lines down. This is easy to get wrong. An early return or a new branch can leak the object, and a moved line can release it too soon. Ownership of these short-lived local objects should be tied to scope, consistently across the host, with no change in behaviour.

In MainWindow::create, webkit_settings_new and webkit_user_content_manager_new each return a reference the function owns. Both objects are passed to g_object_new for the web view as construct properties, and then dropped with g_object_unref right after. The view probably holds its own references from construction, so the local ones only need to live until that call returns. The same pattern runs through the other host code: script replies, the URI scheme response path, menu and action setup, the registration GError, and the automation application info. Each is a manual release that has to be kept in step with the control flow.

I'm declaring these locals with g_autoptr so they are released at end of scope, and deleting the explicit unref calls. Scope end comes after g_object_new, so the view still gets valid objects. That matches the old ordering closely enough. I'm not wrapping the view itself, because it is a newly created floating widget that ends up owned by the window and must not be released. Pointers that are handed off without a reference we own should stay plain pointers. Tests should check that a window still builds with the chosen settings (JavaScript, developer extras) and that nothing is finalized early.